The sample data keeps its own hand-written list of index tags for each table, separate from the rebuild's list. The two can drift apart, and then an "intact" sample folder no longer matches what the rebuild produces. The sample's tags should always equal the rebuild's.

Today the sample code defines a SampleTag struct and a per-table array of name and expression pairs (kItemTags, kTranTags and so on), looked up by base name through kTagLists. The comment claims these are the rebuild's own tags, but nothing enforces that. They are a copy, so any edit to the rebuild's catalogue silently makes the intact sample disagree with it. The rebuild already has kCatalogue, whose entries carry a table_file such as "item.adt" and iterate over IndexTagDef. I'll drop the copy and have SampleTags return a span of IndexTagDef from the matching catalogue entry.

I'll match the entry by requiring that table_file is exactly base_name plus ".adt". A plain prefix test would wrongly match a longer name, for example one that begins with "um". An unknown name still returns an empty span. The header has to include rebuild/catalogue.h, and the callers in the folder builder and the tests switch from SampleTag to IndexTagDef. A test should check that SampleTables lines up with kCatalogue by order and tag_count. Where the rebuild is available, it should also check that the rebuild mends the damaged folder so that it ends up with exactly the catalogue's tags and no deleted records.